When a search has a file filter and even one of the scan's best rows belongs to a refused file, the search discards the rows the scan already ranked and falls back to a full selection over every score. Filtered searches are common, so this slow path is taken far too often. I want a filtered search to answer straight from the scan's best rows whenever those rows alone decide the result. The results must stay exactly what the full selection would return, including how ties are handled. Unfiltered searches should behave as they do now.

Right now `search` has `scorePassLocked` keep the best `min(limit, n) + 1` live rows. It then takes them as the answer only when two things hold. `distinctScores` has to find every kept score strictly below the previous one. And every row among the first `limit` has to pass `admitted`. If either fails, it runs `selectInOrder` over the whole score vector. With a filter, the second condition almost always fails as soon as one top row is refused. Even when it doesn't, we only ever kept one row past the limit, so there is nothing in reserve to replace a refused row.

I'll make two changes. First, when `include` is set, the scan keeps roughly twice as many rows: `min(2 * wanted, n) + 1`, where `wanted` is `min(limit, n)`. Without a filter it stays `wanted + 1`, the same count as today. Second, I'll replace the all-or-nothing check with a reading helper that walks the kept rows in order. It skips refused rows and collects admitted ones until it has `limit`. It gives up, returning nothing so the full selection runs, in three cases. One is two chosen rows sharing a score, because then the heap's order among equals could differ. Another is the row right after the last examined one reaching the last chosen score, because then some row outside the kept set could tie the boundary. The third is running out of kept rows when the scan might have dropped rows. Ties involving refused rows don't matter, so only the chosen rows are compared with each other. I considered simply rerunning the scan with a larger count instead. But the reserve plus an exact fallback is simpler and never wrong.

"Complete" has to be judged carefully. If the scan returns fewer rows than it was asked to keep, every live scored row is in `best`. So running out of kept rows then just means fewer admitted hits exist than `limit`, and a short answer is correct. I'll pass `best.size() < kept` for that, which is why `kept` has to live outside the locked block. The boundary check after the loop reads `best[i - 1]`. When the loop stopped early after filling the limit, that is the last chosen row. With `limit` zero the loop never runs and `i` is zero, so that read would be out of range. I need to check that a zero limit returns before this point, and guard it here if not. The `admitted` lambda with its per-file cache stays as is. It is still what `selectInOrder` uses on the fallback path.

I'll drop the old comment about the `limit + 1` rows and put the reasoning on the helper instead. I'll also add a short note at the scan about why twice as many rows are kept with a filter.

Tests should compare filtered searches against the full selection in several cases. One is where a few top rows are refused and the reserve still covers the limit. One is where so many are refused that the fallback must run. One has a tie between the last chosen row and the next row, which must fall back. One has ties only among refused rows, which must not force a fallback. One has fewer live rows than the limit. Unfiltered results should not change.